Every test class that stands in for a control re-implements parent handling by hand. The fuzz harness's TFuzzControl and the streaming tests' TTestControl each carry their own copy of the same parent pointer, child list, destructor cleanup, and overrides of HasParent, GetParentComponent, SetParentComponent and GetChildren. The copies can drift apart, and a fix made in one can be missed in the other. The goal is one shared, tested implementation of parent/child bookkeeping that all these control-like test classes use, with no change to how they stream.

TFuzzControl derives from TComponent and keeps its own FParent and FControls. In its destructor it calls Destroying and DestroyComponents, clears the parent pointer of each child, then erases itself from its parent's list. SetParentComponent dynamic_casts the new parent to TFuzzControl and throws EInvalidOperation("Parent must be a control") on a mismatch. GetChildren reports the children that Root owns, then defers to inherited. TTestControl in the streaming tests repeats all of this word for word. I want that logic in a single base, TParentedComponent in support/ParentedComponent.h, so both fixtures derive from it and drop their copies.

With that base, TFuzzControl shrinks to an inheriting constructor. It keeps its Notification override for FBuddy and its published properties, and loses FParent, FControls and the destructor. One behaviour probably shifts: the check "parent must be a control" now tests for the shared base type, not for TFuzzControl itself. For the fuzzer that is fine, since every parent it builds is a TFuzzControl or a TFuzzForm. I still need to confirm the base keeps the same exception type, the same destroy order (DestroyComponents before unlinking), and the same Owner() == Root filter in GetChildren. Otherwise streamed output and teardown would change quietly.

TTestControl needs accessors. Parent() becomes a static_cast of ParentComponent(), and Controls() returns Children() as a vector of TParentedComponent*, so any test that compares against concrete pointers still needs a look. Tests should pin down that re-parenting moves a child between lists, that destroying a parent leaves its children with a null parent, that a non-control parent throws, and that round-tripping a form through streaming gives the same text as before.